The overlay drawing sources, its test, and the Qt front end's overlay code have drifted from the project's formatting style. Include blocks are out of order, some trailing comments are misaligned, and a few lines run past the column limit. The formatter's output should match these files so that later edits carry no unrelated whitespace noise. Behaviour must not change.

This is formatting only. In the overlay drawing test, the include of "present/overlay_drawing.h" comes before "../present/overlay_font.h", which is not sorted order. The loop that checks x values 98 through 302 on row 537 against kOverlayFrameColour is too long for one line. In the Qt overlay file, the three project includes are unsorted. toColour is a one-line function body, and the QPen construction in drawFrame runs past the column limit. In the header, the trailing comments on kOverlayFrameColour and kOverlayLabelColour are one column short of the comment on kOverlayLabelBackground.

I am only re-running the formatter's choices, so I keep every expression, value and comment text exactly as it is. That includes the 0.5 pixel offsets, the pen width, the caps and joins, and the tested coordinates. I reorder includes only within their existing blocks, so <QPainter> and the other system headers stay where they are. No new test is needed. The existing overlay drawing test should pass unchanged, which shows the pixels are identical.